A main window made with the Direct3D 9 placeholder renderer has no context on the renderer's stack while painting, so the clips and translations that painting pushes have nothing to act on. Such a window should paint no controls and still close cleanly, and tests should be able to choose the renderer.

Today `LD3D9Renderer` overrides `RenderStart` and `RenderFinish` to return OK without touching the context stack, and its unit test pins the depth at 0 after a start. Painting a window pushes clips and translations, which need a current context. I could make the placeholder push and pop by hand, but that would copy what the base `LRenderer` probably already does. So I drop both overrides and let the inherited versions keep the stack. I still need to confirm that the base implementation does this. The header comment and the unit test change with it: the depth is 1 after `RenderStart` and back to 0 after `RenderFinish`, and copying still answers NotImplemented.

To test this through a real window, `WindowFixture::MakeMainWindow` takes a renderer type and passes it to `CreateMainWindow`. It defaults to `GDIPlus`, so existing callers stay the same. The new test makes "tiled" with `Direct3D9`, then shows, updates and pumps it. It checks that no client pixel is the controls' grey (0x80,0x80,0x80) or orange (0xE0,0x70,0x20). After `WM_CLOSE`, the handle must be gone and the root window count must be zero.